The member helpers in tunzip cover splitting a member's name, taking its leaf, reading its modified and accessed times, and reading its permissions. Today they read these straight off the archive library's item class, using its UnicodeName, LastModFileDate and ModifiedTime accessors. The rest of the tool is moving to a leaner zip entry view of the archive, and these helpers have to read that same view so callers can hand them what they now hold. Nothing a user sees should change: names, timestamps and permission bits must come out exactly as before.

The helpers in this file each take an ab::TAbZipItem and pull out the pieces they need. Those pieces are the Unicode name, the optional extended modified and accessed times, the DOS date and time fields, and the Unix mode. SplitMemberName strips leading slashes and splits what is left. LeafName takes the text after the last slash and rejects "." and "..". ModifiedTimeOf prefers the extended time and otherwise reads the DOS stamp as local time and converts it to UTC. MemberTimeOf also prefers the extended time, but otherwise hands the DOS date and time to MemberTimeFromDos and returns an optional MemberTime. PermissionsOf masks the mode with 07777 or 0777, depending on whether special bits are kept.

The need comes from the callers. The extractor, the listing code and TargetPlanner::Place are being rewritten to work on zip::Archive and zip::Entry, walking chosen entries by size_t index and no longer holding TAbZipItem pointers. Place already calls SplitMemberName(entry) and LeafName(entry), and it reads entry.Name() for its error text. So these helpers have to accept a zip::Entry, or the build breaks. I could keep overloads for both types, but the item class is on its way out of the extraction path. A second copy of each helper would only drift, so I retype them outright.

Each rewrite is a one-to-one change of accessor. Name() takes the place of UnicodeName(). Modified() and Accessed() take the place of ModifiedTime() and AccessedTime(). DosDate() and DosTime() take the place of LastModFileDate() and LastModFileTime(). UnixMode() keeps its name. ToFileTime now takes a zip::Time, and it still copies only seconds and nanoseconds, so I need zip::Time to carry those two fields under those names. The logic stays as it is. That covers the "/" only name giving an empty, in-place path, the empty-leaf rule, and the fallback to a zero FileTime when LocalToUtc fails. It also covers the mode of 0 meaning no permissions and the gate on KeepsUnixMetadata.

What needs checking is that zip::Entry means the same thing as the old accessors. Name() should return the UTF-8 name that UnicodeName() gave, with the Unicode-path extra field already applied. Modified() should be empty exactly when the item had no extended timestamp, so the DOS fallback runs in the same cases. UnixMode() should still be 0 for members not made on Unix. If any of these differ, names, times or permissions change without warning. The header that declares these helpers needs the same signature change. Any leftover callers that still pass an item also have to move over, and I probably want a grep for TAbZipItem once I am done.

The tests should pin down behaviour against zip::Entry values. A name of "/" gives an empty, in-place result. "//a/b" splits into a and b. LeafName of "a/.." is empty. An entry with an extended mtime uses it, and one without falls back to the DOS stamp read as local time. Accessed is nullopt when it is absent. A mode of 04755 masks to 0755 unless special bits are kept, and a mode of 0 yields nullopt.